In the main window, the Publish menu's cloud upload, upload-all and reset-publish items stay greyed out even though they are hooked up to working handlers. The same goes for the publish-settings tool items (convert, forms, chat name). Users should be able to use all of them once the window is set up.

MainMenus disables a fixed list of actions at construction time, under a comment that calls them features for later versions. That list includes PublishCloud, PublishAll, ResetPublish and the Tools items. wirePublish connects PublishCloud, PublishAll and ResetPublish to their slots but never enables them, so they stay dead. Among the publish items, the window test only checks that publish and PublishFtp are enabled. I could take these actions out of the disable list in MainMenus. But then a menu built without a window would offer items that do nothing. A better rule is that items start disabled and each wiring enables the items it connects. So wirePublish enables those three, and I rewrite the MainMenus comment to state that rule.

ToolsConvert, ToolsForms and ToolsChatName must be enabled by whatever code wires them, and I still need to check that it does. The test should cover every one of these actions along with PublishFtp. It should use QVERIFY2 with each action's text, so a failure names the item that is still disabled.